When the related-tables helper looks for the child tables of a parent, it opens every candidate table file in the directory and fully sets it up, indexes included. Most of those files turn out not to be children, so that work is wasted and slows constraint checking. Only the tables that actually name the parent should be set up.

Right now ChildTables walks the table files in the directory. For each one that is not already in FOpen, it calls OpenReadOnly, and that helper always runs SetRights(0), then Open(), then Setup(). Only after all of that does NamesParent decide whether the table is a child. Deciding whether a table names the parent only needs its header, which is available after Open(). So Setup() is wasted work for every file that is not a child. I'll give OpenReadOnly a setup flag. Related keeps passing true, so it behaves as before. ChildTables passes false, and calls Setup() only once NamesParent matches. That Setup() is wrapped in the same ETdbEngine catch. If it fails, the table is reset to null and stored in FOpen as null, which matches what a failed OpenReadOnly leaves behind. I could have split OpenReadOnly into two helpers, but one flag keeps the single try/catch path and is a smaller change.

One edge case: the file is still pushed into children before Setup() runs, so a child whose setup fails is still listed. Its FOpen entry is null, and an already-open entry that is null is not listed as a child. Callers probably handle null already, but that needs a look. Separately, Prepare should return early when a table has no check or foreign-key definitions, so it never gathers conditions for nothing. Tests should show that Setup() runs only on real children, that non-children are never set up, and that a failing child setup leaves a null FOpen entry.